When the user types on a grid row that another station has deleted and then leaves it, the typing is dropped and the user is told, which is right. But the grid then quietly makes the next record current, Feijão in the test, and the bound text box shows it ready for typing. The user has just been told about one record and is now, without being asked, on another one, where a save or an edit lands on something they did not choose. Once the gone row leaves the list, no record should be current or shown as chosen, and the bound box should take no typing until the user picks a row.

Today, once the deleted row leaves the list, the data control's current row becomes 0 and Text1 shows "Feijão". The save that follows with nothing typed says the 3167 "nothing was stored" text, and the next one says "stored". The cause is that removing the row leaves the current position on a neighbour. The grid and its data control treat that as an ordinary move to another record, so the user ends up acting on a record they never picked, right after a message about a different one.

I want the removal to leave nothing chosen. That means no current index in DBGrid1, an empty selection model, CurrentRow() of -1 on Data1 and Row() of -1 on the grid, an empty Text1 that is read-only, and a row count of 2. Clearing only the visible selection would not be enough, because Data1 would still have a current row and Text1 would stay bound and editable. Warning the user about the neighbour would not help either, since a second message does not undo the silent choice. So the test checks every layer: the grid's index, its selection, the data control and the box.

This changes what a save means in that state. With no row chosen, SaveRecord refuses with 3021, "Nenhum registro está selecionado: nada foi gravado.", instead of the pending 3167 notice. Once the user picks Feijão, the next save is a plain "stored", so the refusal has to count as telling the user, or picking a row has to clear the pending notice. SaveEdits with no row chosen still says the 3167 text once, and then "stored". In the typed-since case the user now has to pick Feijão before typing, because the box is read-only, and the stored name is then "Feijão preto".

Other forms share this grid behaviour, so their tests probably have to follow. The scenario helper clicks the row instead of only choosing it, so a row found gone as it is clicked is told and then nothing is current. The bills test for typing and leaving the row expects the "A conta escolhida não está mais no arquivo" wording and no bill current afterwards. The employees panel should show greyed boxes with a tip when nobody is current. I still need to look at each form that binds boxes to a grid to confirm that its boxes lock when the current row is -1.